Rename the binding configuration type so the code uses one word for it. The struct that holds a binding's component, source file or URL, format, select, template and interval is called a "spec" today, while the rest of the vocabulary around it speaks of settings. That makes the header, the channel's saved state and the tests harder to read. The type, its JSON helper, the accessor on a running binding and the channel's stored list should all use the "settings" name. The saved JSON format and all behaviour stay exactly as they are.

The header declares BindingSpec, ExtractValue(const BindingSpec&, ...), BindingsFromJson returning std::vector<BindingSpec>, BindingSpecJson, and a Binding class that takes a spec in its constructor, stores spec_ and exposes spec(). The comments also talk about "the spec's format and select" and "the spec with value, text, time and error". The word is the only problem: it clashes with how the rest of the project probably describes this data, so the fix is purely a rename. Only identifiers and comments change. The JSON members written by the JSON helper and read by BindingsFromJson stay untouched, so state files that are already saved still load.

I'll rename the type to BindingSettings, the helper to BindingSettingsJson, the member to settings_ and the accessor to settings(), and I'll reword the two comments to match. I could keep a using-alias for BindingSpec to ease the move, but that keeps both names alive, which is what this change is meant to end. All callers are in-project, so I'll update them directly. A vector of these can't simply be called "settings", because that reads like a single item, so local vectors and parameters become all_settings.

Outside the header, the implementation file needs its definitions and locals renamed. In the channel, binding_specs_ becomes binding_settings_ in Start, LoadExtras, SaveState and SetBindings, and the declaration in the channel's header also needs updating. The tests use BindingSpec in Value(), in the Running helper and in the file-watch and HTTP tests, so they change too. I also need to search for any remaining callers of spec() or BindingSpecJson. No new test is needed, because the existing tests cover extraction, parsing and running. The compiler will catch any use I miss, and the existing round-trip through SaveState and LoadExtras should show that the saved format is unchanged.